The wide row merge is slower than it needs to be on its two hottest paths. The first is the sixteen-live-pixel screen copy, where loop overhead costs roughly as much as the copy itself. The second is the glow's final additive pass over the whole screen, where every source is opaque but each group still pays for a combined "extreme" test before reaching the opaque case. Both paths should get faster without changing any output. They run over every pixel of the screen each frame.

In mergeRowsWide, the sixteen-live case copies four groups of four pixels with a small loop over k, and optionally copies depths the same way. The counting and the bound test come to about two instructions a pixel, which is more than the load, the OR with `set`, and the store. I want the compiler to fully unroll both loops, so I'll put `#pragma GCC unroll 4` on each. The trip count is a fixed four, 16 in steps of 4, so unrolling cannot change behaviour. I'll add a comment explaining why the pragma is there.

In the merge lambda, every group first asks `extremeLanes(src) | dead` and goes to blendBySourceAlpha unless all lanes are extreme. Only after that does it test for opaque and then for clear. For the glow's Add pass every source is opaque, so each group pays for the extreme test and then the opaque test. For AlphaForm::Add only, I'll test opaque first and return the opaque merge at once. A group that passes the opaque test would also pass the extreme test and then the opaque branch, so the result is the same.

For other forms I'll keep the old order, and guard the later opaque test with `kForm != AlphaForm::Add` so Add doesn't test twice. Add groups that aren't all opaque still reach the extreme test, blend, and clear check as before. The opaque computation moves into a small lambda shared by both sites. A test should compare the output of each AlphaForm on mixed, all-opaque, all-clear, and partly dead groups against the current results. It should also check sixteen-live copies with and without depths.